While a cell of the invoice grid is open for typing, the keyboard cannot take the focus out of the grid. Tab only moves from cell to cell, so keyboard users are stuck in the items table. Ctrl+Tab and Ctrl+Shift+Tab should commit the cell and move the focus to the next or previous field of the window, as other item views that keep Tab for themselves do.

GridDelegate's editor key handling turns Enter and the clipboard keys into grid commands, and Tab moves between cells. Nothing is reserved for leaving the grid, and because the current cell is always open, the key always reaches the CellEditor first. The grid can't see it on its own, so the delegate has to recognise the key and tell the grid. I'm adding a signal, leaveRequested(bool forwards), next to clipboardCommand and editorLeft, and updating the class comment. The delegate emits commitData before the signal so the typed text isn't lost. Direction comes from the key: Qt::Key_Tab without Shift means forwards, and Qt::Key_Backtab or Shift means backwards.

The grid connects the signal to a new leaveGrid, which finds the field beside it in the window's tab order. That order is being set explicitly in the main window. A test should check that Ctrl+Tab in an open cell commits its text and moves the focus forwards. It should check that Ctrl+Shift+Tab moves it backwards, and that plain Tab still moves from cell to cell.